A recording run that gets SIGINT while it is still starting up loses it. The first step of the process ignores SIGINT, so a Ctrl-C or a script's interrupt sent before the stop is armed is thrown away. The recording then carries on as if nobody asked it to stop. SIGTERM and SIGHUP under --stop-on-sigterm are already held and handed over once the stop is armed, and SIGINT should work the same way: it must not end the process, and it must not be dropped. The probe and the listing should keep their defaults, so SIGINT and SIGTERM still end them.

Today prepareProcess sets SIGINT to SIG_IGN for a recording. It also unblocks SIGINT in case the parent's thread had it blocked, ignoring it first so that one already pending is dropped rather than taken as the stop. With --stop-on-sigterm it holds SIGTERM and SIGHUP. armStopRequest can only pick up a held signal through terminationSignalPending when releaseHeld is set, and those are the termination signals. An ignored signal never becomes pending, so an early SIGINT is gone before anything can see it. runRecording repeats the SIG_IGN for in-process runs, and the same loss happens there.

The fix is to treat SIGINT as a stop signal like the others: block it from the first step and never ignore it. The helpers become stop-signal ones that take the option. SIGINT is always in the set, and SIGTERM and SIGHUP are added with the option. prepareProcess, runRecording and armStopRequest all use that one set, and startRecording builds its interrupt source from it. I could keep the ignore and only add SIGINT to the held set, but an ignored signal is dropped even while it is blocked, so the ignore has to go entirely. The old unblocking of an inherited SIGINT is no longer needed either. We now block it on purpose and release it when the stop is armed. A SIGINT already pending from the parent then counts as a stop, which is what a user who pressed Ctrl-C wants. SIGPIPE and SIGXFSZ stay ignored. The probe, the listing and usage errors still touch neither dispositions nor the mask.

In the test I stop adding SIGINT to the parent mask, since there is nothing left to unblock. It should pin down that SIGINT is never ignored and is blocked exactly when the run is a recording. SIGPIPE and SIGXFSZ are ignored only for a recording, and SIGTERM and SIGHUP are blocked only with the option. The header comment and the test name need rewording to match.